The fuzzing corpus generator seeds corpora for program fuzzing, but the settings-file parser fuzz target gets no starting input. Without a realistic configuration file, that fuzzer has to discover the INI-like structure on its own. A representative settings seed is needed so coverage starts deep.

Right now main writes seeds under root / "ProgramFuzz": one per mapper board plus a 512-byte random "noise" input, and then returns 0. The settings parser fuzz target, probably built from a corpus directory named "SettingsFuzz", starts from nothing. A fuzzer starting cold rarely finds section headers like [General] or [JOY1] together with key=value lines whose values the parser actually understands. That is why I'm adding one hand-written settings file with realistic keys and values.

I'm reusing the existing Seed helper rather than writing the file another way, so the directory and naming stay consistent. The file covers several cases: a path value, integer window positions, boolean flags, a resolution string like 640x480x32, MRU and FAV entries, and two joystick sections, one of which has no ENABLED key. The text is a std::string converted to a byte vector, since that is probably what Seed accepts. I need to confirm the fuzz target's corpus directory really is named SettingsFuzz. A test should check that the file exists there and parses without errors.